Saving a project turns any letter that code page 936 lacks into '?'. Accented Latin letters like Ø or ñ, and emoji, are lost for good in paths, note texts and other stored strings. Reopening the file cannot recover them. Texts that code page 936 can hold must still be written in it, because every reader of these files expects that. A text with even one letter outside it should be written in the framework's UTF-16 string form, which the archive reader already understands, so that it reads back exactly as it was written.

Today `CArchive::WriteString` converts the UTF-8 text with `Utf8ToGbk` and writes its byte length in the framework's three forms: one byte below 0xFF, then 0xFF plus a uint16 below 0xFFFE, then 0xFF 0xFFFF plus a uint32. It throws `badCount` beyond that. Whatever the conversion cannot map is lost. Meanwhile `ReadStringLength` already recognises 0xFF 0xFFFE as the marker of a UTF-16 string whose unit count follows in the same three forms. The comment there says such strings are never written. The reader is ready, and only the writer falls short.

I will not write every string as UTF-16. Other readers of these files expect code page 936, and files that hold only Chinese and ASCII should stay byte-for-byte what they are now. So the choice is made per string. If `GbkHolds` says code page 936 can hold the whole text, the current path stays. Otherwise I write the marker 0xFF 0xFFFE, then the unit count, then the UTF-16LE units. I pull the three-form length writing into a helper, `WriteStringLength`, that both branches share. It takes a word for the unit ("bytes" or "UTF-16 units") so the too-long message stays accurate. The boundaries it keeps are the existing ones. One of them matters here: a count of exactly 0xFFFE must not go out in the uint16 form, or the reader would see a second marker. The `n < 0xFFFE` test already sends it to the long form, so that case falls out naturally. I will update the comment on `ReadStringLength`, since UTF-16 strings are now written.

To make the units I walk the UTF-8 with `NextCodePoint` from the shared utf8 header, which means adding that include. Any code point above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, becomes U+FFFD. I am assuming `NextCodePoint` already yields something of that kind for a byte that starts no character, and I should check that it always advances `i`. Code points below 0x10000 become one unit. The rest become a high/low surrogate pair after subtracting 0x10000. The length written is the unit count, not the code point count, and emoji are where those two differ.

One subtlety is the ordering inside a mixed string. Once a single letter is missing from code page 936, the whole string goes out as UTF-16, including its Chinese. That is fine: the reader decodes UTF-16 back to UTF-8, so round-tripping holds. I should confirm the reader's UTF-16 decoding handles surrogate pairs correctly, because emoji depend on it.

The tests should pin the exact leading bytes, not just the round trip, since the bytes are what other readers will see. The cases are these:
- A short mixed text like "Ø20 孔", giving marker, count 5, then units.
- An emoji, giving a surrogate pair and count 3 for "A" plus the emoji.
- Counts of 254 and 255 units, around the one-byte limit.
- Counts of 0xFFFD and 0xFFFE units, the second forced to the uint32 form.
- A text code page 936 holds, such as "中文 Ω ±0.5 ℃", which must stay in plain code page 936 bytes with a byte-length prefix.

After each case I write a following "tail" string and check it reads back, with no bytes left. That proves the length accounting does not desynchronise the stream.

Nothing else in this file needs to change for the reader. Callers that save projects probably pick this up for free, since they go through `WriteString`.